The blocking I/O loops for printer port devices and TCP connections each repeat the same block that turns a non-Ready wait into a Stopped, TimedOut or Failed result, with errno captured on Failed. Collapse that repetition so the mapping is defined once and stays consistent across every send and receive path.

Today PortDevice::Write, TcpConnection::Send and TcpConnection::Receive each follow a wait with three if-blocks. Stopped sets status Stopped, TimedOut sets TimedOut, and Error sets Failed and copies errno into result.error, each then returning. Any new I/O path has to copy this again, and a copy could easily forget errno. I'll give IoResult a small member, EndedBy(WaitResult), that returns false for Ready. Otherwise it fills in status, and errno for Error, then returns true, so each call site shrinks to "if (result.EndedBy(w)) return result;". A switch over the enum keeps every case handled explicitly.

errno must be read right after the wait, before anything else can change it. In the TCP paths the call sits straight after WaitFd, and in PortDevice only the TimedOut adjustment comes between, calling Clock::Now() only on TimedOut, so this holds. The header then needs <cerrno>. PortDevice's adjustment, which turns an early TimedOut into Ready before the deadline, still runs first. Tests should check each WaitResult maps to the right status, that error is set only on Error, and that Ready leaves the result untouched.